The colour page doesn't know which stamp colour it is editing: text, shadow or border. On opening, the form also doesn't show the current line's colour in the swatch or the red, green and blue controls. The page should track the chosen target and show that colour's current value without sending anything back to the host.

Today the colour page has the option radios (indexes 1, 2 and 4) and the 28 cell swatches. It holds no record of which of the three stamp colours is selected, and nothing reads that colour back into the controls. So the form load step that says "the colour tools edit the text colour" has nothing to set. I'll add a public ClrTarget, defaulting to 1, and a LumaSync flag to the page. SelectedColor() maps 2 to ShadowColor, 4 to BorderColor and anything else to TextColor. It reads these from the editor state's CurrentParams rather than from the swatch, because the typed copy of the line is the real source.

RefreshFromSelectedColor() only displays. It masks the value to 24 bits, paints picClrSet, and sets each scrollbar and text box. Each scrollbar gets a QSignalBlocker, because a value-change handler would otherwise send the colour the line already holds. A test should check that each target picks the right field and that refreshing sends nothing.